The data unpackers are inconsistent about when they do their set-up. The talva1a3 and orvex unpackers already list their pairs when constructed and hold the set-up messages for print_setup(). Their header comment still says this happens on the first dump. The legacy planner really does list on the first dump. I want every data unpacker to do its set-up when built, with its messages still appearing exactly where the run has always shown them, and the header comments to say so truthfully.

Talva1a3Unpacker and OrvexUnpacker each build their pair lists in the constructor. Each writes the set-up messages into a LinesOutput declared in an anonymous namespace in the source, moves them into a setup_lines_ vector, and has print_setup() replay them onto in_.out and clear the vector. The legacy PairPlanner works differently. It keeps the Lister and a listed_ flag and runs the listing lazily inside plan_for(). Its messages therefore go straight to in.out in the middle of the first dump, not through print_setup(). The header comment describing the unpackers ("On their first dump they build…") and the doc on DataInputs::out ("messages of the first dump's set-up") are stale.

Rather than copy the vector-and-replay pattern a third time, I'll move the line-keeper next to the other Output classes as talva::HeldLines. It gets a release(Output&) that writes the kept lines in order and forgets them. Both unpackers here swap setup_lines_ for a HeldLines setup_, and their print_setup() becomes setup_.release(*in_.out). PairPlanner runs the Lister in its constructor. It hands the Lister a copy of DataInputs whose out points at its own HeldLines, so in_ keeps the real output. It gains a print_setup() that the legacy Talva1aUnpacker and OrvexUnpacker forward to. listed_ and list_ go away. The comments here get rewritten to say set-up happens at construction and messages wait for print_setup(), which the driver is meant to call before the first dump.

Edge cases: release clears the lines, so a second print_setup() prints nothing, as before. An unpacker never asked to print keeps its messages silent. Tests should pin the full standard output: the set-up messages appear once, in the same order and the same place as before. Averaged records should stay bit-identical. For a legacy unpacker, nothing should reach the run's output from construction alone.